Selling a place bet does more text work than it needs to. Each time a bet kind is looked up, its labels are formatted again from scratch, and the confirmation question is built through a long chain of temporary strings. This sits on the sale path, which runs at the counter for every ticket, so it should be cheaper. The visible result must not change in any way: the same labels for every bet kind, an empty result for unknown values, and a confirmation sentence identical to today's for both operator and currency sales.

Right now `tipoPuesto` walks four groups of candidates in order: the tenths 0.1 to 0.9, compared within 1e-9; the negative nini values -1 to -5; the plain places 1 to 5; and the combined kinds 12, 22, 23, 33, 34, 44, 45 and 55. It only builds strings when it finds a match, but when it does it runs `QStringLiteral(...).arg(...)` up to three times. Every matching call therefore pays for formatting labels that never change. Then `VentaPuestos::ejecutar` joins those labels with the horse text, the formatted amount and either "  BS" or the currency name using `+`, and each step makes a new temporary.

The labels depend only on the bet kind, and there are few kinds. So I want to build them once, in a function-local static table where each entry holds the numeric value, a flag saying whether it is compared approximately or exactly, and the finished `TipoPuesto`. The lookup then becomes one loop over the table that returns a copy of the stored value. Those copies are cheap because the `QString`s inside share their data. The local static is built on first use, and the language makes that safe if several threads arrive together. I prefer this to caching inside the old loops or rewriting each branch separately, because one table keeps all the label text in one place and leaves the comparison rule as a per-entry flag instead of four slightly different loops.

The edge cases need care. The table must keep the old order: tenths first, then the negatives, then the places, then the combined kinds. None of the values overlap, but keeping the order means the behaviour is clearly the same. Only the tenths use the tolerance, so something like `0.1*5` still maps to "10/5", while every other kind needs an exact match. The odd spacing stays exactly as it is: "10 A  5" has no trailing space, while the other tenths end in one. The combined kinds keep an empty second label. -1 still comes out as "1", "NINI", "1N", and the comment explaining that moves with the table. Any value not in the table still returns an empty `TipoPuesto`.

For the confirmation question I use the `Armado` builder and reserve space up front. The estimate is 64 plus the sizes of both labels, the horse text and the currency name. The fixed literals come to a little under 30 characters and the amount is not counted on its own, so the 64 is there to cover both. If the estimate falls short, the text still comes out right; it just grows once more. The operator and currency endings become an explicit if/else instead of a ternary, and `std::move(pregunta).texto()` gives the result back without another copy. The sentence must match the old one character for character.

The confirmation text probably goes through the code-page check before it is shown or printed. So `cabeEnCp1252` gets a quick path that returns true when `esLatin1Llano` accepts the text, and falls back to the per-character scan otherwise. Cp1252 and Latin-1 differ in the 0x80–0x9F range, so I still need to check that `esLatin1Llano` keeps out the characters Cp1252 cannot represent before I trust that shortcut.

Tests should check `tipoPuesto` for every value in all four groups against the exact expected strings, including the "10 A  5" spacing and the empty second label of the combined kinds. They should cover a tenth computed by arithmetic, an unknown value such as 0 or 6, and repeated calls giving equal results. They should compare the full confirmation sentence for an operator sale and a currency sale. `cabeEnCp1252` should be tested on plain ASCII text, on accented Latin-1 text, and on text with characters outside Cp1252.